The first pass of the djinal table export converts every line's "price", "nds" and "qty" to Variants just to add up amount and VAT totals. Lines whose host values are already plain numbers should be summed directly, with exactly the same results as the variant rules produce.

Today sum_totals reads each column through FixedRow::column, which converts the raw host value to a Variant. It then multiplies, computes unit VAT and folds the results into the totals with add_to_total, all under the variant rules. For Doubles and whole numbers those rules reduce to double arithmetic, except when both factors are whole: then the multiplication is done as whole numbers. So I want FixedRow to expose a column's raw value as a number when the host gave a Double, SmallInt, Integer or Int64, and to give nothing when the slot is already converted or holds any other tag. The HostNumber type in host_value_copy.h carries the value and a whole flag, so the header needs that include and optional.

In djinal_table, a plain path tries this first. If any of the three columns is missing a number, or price and qty are both whole, it bails out and the Variant path runs as before. The VAT helpers in line_amounts get double overloads so both paths compute the same value. A zero divisor cannot occur at rates 10 and 20. Tests should cover mixed whole and Double lines, a line where both factors are whole, and a non-numeric value falling back, with totals equal to the Variant path's.